The parser's handling of axis order has only been checked against GDAL on the real sample documents. It has not been checked across the different places and spellings of the coordinate reference name. Services put srsName on the collection's envelope, on the geometry, or on both. They spell it as a URN, as "EPSG:2180", or in the epsg.xml form, and the URN form implies the opposite axis order. I want these variants confirmed to place a point exactly where GDAL places it. A silent swap would move a building by more than a hundred kilometres.

This test file already reads the real sample documents with both GDAL and our parser and checks that the features and PL-1992 coordinates match. That coverage depends on how those samples write srsName. Sample files probably use one or two forms, so several combinations go untested. One is a name only on the envelope, inherited by a geometry that has none. Another is a URN on the point overriding a short form on the envelope. A third is the old epsg.xml spelling. The URN form implies the authority's axis order, while the short and epsg.xml forms keep the traditional order. A mistake in the precedence between envelope and geometry is exactly the kind of bug that passes the sample tests and fails in the field.

I will add a parameterised suite in which each case gives the envelope's name, an optional name for the point, and the position written in the order that name implies. The suite builds a minimal WFS 2.0 collection holding one ms:b feature with a single gml:Point. GDAL needs a file, so the document is written to the temp directory under a name that includes getpid(). That keeps parallel test processes from colliding. The file is removed right after ogrLayerAsGeoJson returns and before any assertion, so a failing case leaves nothing behind. The parser is given the same string through parseFeatureCollection with DataType::Buildings, so both readers see identical bytes.

I prefer generating the document inline to adding five fixture files. The cases differ only in two attributes and the order of two numbers. Keeping them in the case table shows at a glance what each variant exercises. Each case also carries a readable description that is attached to every assertion.

The envelope's lowerCorner and upperCorner both take the same position as the point. That keeps the envelope consistent with whatever order the name implies, so GDAL cannot reject it or re-infer the order from a contradictory extent. When no name is given for the point, the attribute is left off entirely rather than written empty, which is the case an empty srsName would not cover. The layer name "b" matches the local name of the feature element.

Agreement alone is not enough, because both readers could be wrong the same way. Besides comparing x and y with GDAL within a millimetre, I also pin x to 260500 in every case. That value is the site in Bolesławiec, so a swap that both readers share still fails. I also assert that there is exactly one point on each side, so a flatten that picks up extra numbers is caught.

The test needs ogr2ogr. I follow the pattern of the existing GDAL tests and skip in SetUp when runGdalCommand on "ogr2ogr --version" fails, rather than reporting a failure on machines without gdal-bin. The new includes are unistd.h for getpid and fstream for writing the file. If any case disagrees with GDAL, the parser's lookup of srsName probably needs a look: where it reads the name from and which place takes precedence.